Three faults on the system Wi-Fi backend. Joining a new network with the wrong password, or a join that fails on the way (say the supplicant times out), still leaves a saved profile that later shows in the saved list and gets tried by the next Connect. Trying a new password on a saved network can clear or replace a password that the desktop's secret agent keeps, or that nobody keeps. Each strength refresh on an open page opens a fresh bus connection every few seconds. A new network should be saved only once it joins. A failed try should leave the agent's password and the profile's flags as they were. Strength readings should reuse one connection per page.

Today the tests in this file cover a saved network whose password is replaced only after the new one joins (OnlyAPasswordThatJoinedReplacesTheSavedOne). Nothing checks a network joined for the first time, a saved profile whose psk-flags say someone other than the service holds the secret, or how many bus connections the page's strength polling costs. I want tests that fix down all three behaviours before I change the backend to fit them.

For a new network, the join goes through AddAndActivateConnection. The mock helper in mock_nm_joins is being taught to answer that call the same way it answers ActivateConnection, saving the given settings as a profile. So a failing join still leaves a profile in the mock unless the backend removes it. The test runs two cases. Device reason 7 must give the message "the password for \"Flat 2\" was not accepted". Reason 11 must give the supplicant-timeout message. After each, list_saved_network_profiles must still list only "Home". It also counts exactly two AddAndActivateConnection calls, so the backend must not fall back to some other path. Then, with a mock that accepts only "flat-two-right", a wrong try still leaves only Home, and the right one leaves Home and "Flat 2", in that order. That last step matters: removing profiles on failure must not also remove one that joined.

The second case is subtler. The backend tries a new password on a saved profile by updating it, and on failure it clears the secrets. That is right when psk-flags is 0, because the service keeps the password. For flags 1 (the agent keeps it) or 2 (nobody keeps it), clearing or overwriting would destroy something that belongs to the agent. So the test sets the flags through Update on the mock, notes the counts of Update and ClearSecrets calls, and makes a failing try. With flags 0 it expects one ClearSecrets and a first Update carrying psk-flags 0. With flags 1 or 2 it expects no ClearSecrets and an Update carrying psk-flags 2, so the trial password is not stored anywhere. In every case psk must be the tried password, and GetSettings afterwards must show the profile's own flags again, which means the backend has to put the flags back after the failed try.

One option is to skip the in-place Update for agent-owned profiles and activate with the secret passed some other way. But the mock and the existing flow already work through Update and ClearSecrets. Marking the trial as not-saved and then restoring the original flags keeps the one path and only changes what gets cleared.

For strengths, the page currently opens a connection per reading. I want list_wifi_networks_after_strengths to take the page's connection object and reuse it. To count connections, I use BusCalls watching org.freedesktop.DBus and count Hello, since every new connection begins with it. The test makes its own proxy before reset() so its UpdateProperties calls don't add to the count. Then it changes Home's access point strength through 61 to 65, reads after each change, and checks that Home is first and its strength_percent equals the new value. At the end there must be exactly one Hello. The page's connection may well open lazily on the first reading, which is why the count is one and not zero.

Beyond the backend itself, this file needs the bus_calls header. The UI-level test elsewhere gets the matching bound: at most one Hello and at least two Get calls while strengths move.